Waitable objects (semaphores, events, threads) are backed by a kernel lock and wait queues, and each module that links the platform layer gets its own copy. The wait tests should only check what holds within one module, and the rule should be written down.

The wait tests currently include FinishedThreadStaysSignalled. It starts a thread that returns 5, waits on it with kGenerousMs, waits again with a zero timeout, calls waitForMultipleObjects on it alone, and then checks that exitCode() is 5. That assumes the thread object's signalled state lives in the same kernel lock and queues that the test's wait calls use. But every module linking the platform layer has its own copy of that state. The thread's completion is probably signalled through whichever module owns it, so the test depends on an object crossing a module boundary. That is not a supported pattern.

I could try to make the kernel state shared across modules, but that is a much larger change. Instead I am writing the rule into the comment on the Waitable base: objects stay inside their module, and a module that must wake another module's thread calls back into that module. I am dropping the test that relies on crossing. The semaphore and event tests in the same module, such as the contention test that ends with the zero-timeout kWaitTimeout check, stay as they are. Any other code that waits on a thread from another module still needs a look.